The tests check step kinds, action qualifiers, link directions and junction kinds against bare integers such as 4, 1 or 2. A reader cannot tell that 4 means qualifier P or that 2 means a normal step. Each assertion should state the meaning through a named code, so the tests stay clear and match the model's vocabulary.

In this file, two editor-declaration tests compare an action's qualificatif against the literal 4. One checks the action that survives deleting an output. The other checks an action bound to no output, whose ident_output is -1. Elsewhere, GtReader shows that 4 is the P qualifier and 1 is N, because an unsupported S is read back as N. So 4 is P here. I will compare against code_qualificatif::P instead. The same swap of literals for named codes is happening across the sibling test files: code_etape, code_jonction, code_element and code_sens.

Behaviour should not change. Each test should still assert the same value, now with the meaning spelled out. If qualificatif is a scoped enum, comparing it against an int would probably stop compiling anyway, so the literal has to go. Nothing else in these two tests needs touching. The action lists, the ident_output of -1 and the empty alert and message checks all stay as they are.